When a result, error or message is dropped because its group has been cancelled or released, the auto-free callback runs without the group being recorded as current. Code inside that callback that asks for the current group therefore sees nothing, or sees a stale value. It sees the right group only when the item is actually handed out. Freeing code should be able to find out which group an item belonged to, whether the item is delivered or discarded, so per-group cleanup works either way.

In HandOutReportPart and HandOutMessage, the TCurrentGroupScope that sets FCurrentGroup is built only after the early-return checks. When a group has cancel requested, or its Handle is null, or (for messages) it is no longer in FGroups, the code returns early, through Drop with FAutoFreeResults, FAutoFreeErrors or FAutoFreeMessages unless an error does not own its data. That path never sets the current group. A user's auto-free callback that queries the current group during a drop gets whatever FCurrentGroup held before, not the group the item came from.

The fix is to build the scope before the cancel/handle checks, so it covers both the drop and the hand-out paths. In HandOutReportPart, Group is already dereferenced by the checks, so I can use Group->Handle there directly. In HandOutMessage, Group may be null when the lookup fails, so the scope has to get nullptr in that case. Group->Handle can itself be null for a group that was let go, so the current group is simply null there too. That is honest, because the handle no longer exists. I prefer one scope up front to adding a scope inside each drop branch. It keeps a single place that sets the group, and the RAII restore runs on every return.

Tests should pin down what a free callback sees as the current group. For a cancelled group it should see that group's handle. For a message whose group is gone it should see null. It should also check that FCurrentGroup goes back to its earlier value after both dropped and delivered items.